Closing a session with a large model is slow because the model's teardown frees a great many small objects one at a time. Shutdown should finish quickly while keeping the existing ordering: the model's sessions must still close before exit tears down TLS.

Session::close() resets model_ directly. Then it runs the main run loop briefly, about 0.05 seconds, so the network thread can close the connections the model's sessions handed over. Destroying a large model means a long series of individual deallocations. That cost lands on the shutdown path. The reset still has to happen at this point, because the connections must be released before the TLS library goes away.

I plan to wrap the reset in a bulk-release helper in the foundation Memory header. It takes a closure and lets the allocator batch or defer the frees it causes. Deferring the reset, or leaking the model at exit, are worse options, since either would break the close-before-TLS ordering the comment requires. The helper probably still needs to be written or checked in Memory.h, and the include has to be added here. A test should confirm that the model's sessions are still closed when close() returns, and that close() works when model_ is already null.